With a check standard selected, the scanner judges only caller-ID messages. Line signals found in a recording, such as a call-waiting CAS or the phone's acknowledgement digit, are written out with no verdict. A CAS that is too long therefore goes unreported. Signals should be judged against the standard's limits wherever that standard defines limits for their kind. Signals it has no limits for, such as ringing in a US check, should stay unjudged and must not count as failures.

In scanOne's handler, a found record is checked today only when state.options.check is set and the record carries a measure, which only messages have. Everything else, signal records included, goes to state.writer.write unchanged. The sigcore side can now judge a single signal and say whether a standard has limits for a signal kind. I add a branch for records with a signal, taken only when hasSignalLimits says yes for that kind. The branch runs checkSignal with state.options.refDbm0 and writes the checked copy. I don't judge every signal, because ringing under GR-30 has no limits, and reporting it as a failure would be wrong. I also take the standard pointer once up front, so both branches read it the same way.

Elsewhere, the message measure now records the kind of the signal before the burst. That lets the burst's after-signal timing be judged against the right limit. The test should use a call-waiting sequence. It should check that the CAS duration and the acknowledgement digit pass. A 90 ms CAS should fail on duration alone, with exit status 3. On an on-hook sequence, ring records should carry no check.